The playthrough test from the new game to the staff roll still carries a switch, kLastContestOnThePath. It was meant to stop the path early while later contests' reference dishes could not win on the built data. The switch is now set to 12, so every guard on it passes, and all it does is clutter the test with branches that never turn. The test should state plainly that it plays contests 4 to 8, the story's end, and contests 9 to 12 with the empty hall.

Today the playthrough test loops over contests 4 to std::min(8, kLastContestOnThePath). It checks contests_won and the メモリーパロット count only if the constant reaches 8. After the founding it returns early with a Summary when the constant is below 8. At the end it loops from 9 to the constant, and it checks that the hall has no contest left only when the constant equals 12. With the constant fixed at 12, every one of these guards is dead weight. The comment beside the constant, which says later dishes do not win yet, no longer describes the data.

The fix is to delete the constant from the shared header, together with its comment, and write the bounds out literally: contests 4 to 8, then 9 to 12. The expectations after contest 8 and the trace for it run unconditionally. The early return before the ココロの実 step goes. The final block that goes out to 料理大会 and expects none left keeps its own scope, so its mark variable stays local, but it loses its condition. I could keep the constant and just hardcode it, but then the guards would still imply the path can stop early, and it can't.

Since the constant is gone, I need to check that nothing else in the project refers to kLastContestOnThePath, or the build breaks. On the doc side, the helper comments for CookSteps and CookMemorial get rewritten: steps of no method, together with the steps that feed them, come first, and the memorial is cooked by the table's steps. After this, the test should pin down that all twelve contests win, that contests_won is 8 with 365 parrots held after the eighth, and that the hall reports nothing left after the twelfth.